The operating-cost calculation ignores the price settings. The replacement-lamp price is taken straight from the catalogue lamp, and the maintenance cost per lamp change is a fixed 30 € inside the calculation. When prices are indexed or adjusted, the 25-year lamp and maintenance costs stay at the old figures. They should follow the same price settings that the other cost steps already use.

Right now the record overload of Betriebskostenrechnung builds Lampendaten from the lamp's systemleistung, lebensdauer and lampenpreis and passes on schaltung, anzahllp and strompreis. The maintenance cost per change is the file-local constant wartungJeWechsel = 30, multiplied by wartungszuschlag 1.15. Neither cost goes through the price settings. The sanierung and errichtung cost functions do not take a Preise yet, and neither do the operating costs.

I'll pass a Preise into the record overload. It fills in preise.lampenpreis(l) and preise.indexiert(preise.wartungJeWechsel). Lampendaten gains a wartungJeWechsel field, stored before its surcharge, and lampenpreis becomes a double, so the constant goes and only the surcharge stays local. The Lampendaten overload stays free of settings, so tests can hand it prices directly. schrittBerechnen gets a preise parameter and stores it in Betriebsstand, and its callers will probably need a look. There is a float-versus-double rounding point in the maintenance figure, since 7 · 30 · 1.15 sits just below 241.5 in double. It must stay as it is. Tests should pass a default Preise as the April 2009 baseline, and the existing worked examples should still come out to the digit (58.990, 20.860).